A batch image conversion can't be stopped once it has started. Every file is still converted and zipped even after the user gives up, which wastes time on large batches. Users need a way to cancel the run. A cancelled run should stop converting further pictures and report "Cancelled" instead of producing an archive.

Right now convertBatch starts a pool of threads that pull indices from a shared counter and call processFile on each file. Each result goes into results.put at its index. The calling thread assembles entries in order and then joins the pool. After that, buildZip runs unconditionally. Nothing lets the caller interrupt this. So I'm adding a cancelled predicate to BatchCallbacks that any worker thread may call before each picture. A null callback counts as "not cancelled".

I can't simply break out of the worker loop. The ordered assembly probably waits on each slot in turn, so an unfilled slot would probably hang it. Instead, a cancelled worker still puts an empty BatchPictureResult into its slot, and the loop runs to the end cheaply. Once the threads are joined, I check again. If the run was cancelled, I zero processedCount, set the error to "Cancelled" and return through finish() before buildZip. Pictures already being processed finish normally. Tests should cover three things. A predicate that turns true partway through yields "Cancelled" with no archive and does not deadlock. A predicate that is true from the start behaves the same way. An absent predicate behaves as before.